The general text helpers IsBlank, Trim and ReplaceAll sit in this header next to path and Val parsing, and the date/time header lives under core/sys. Low-level code, such as error handling, wants these basics from one foundational place, without pulling in unrelated path utilities.

This header now declares path splitting (EclateRepFicExt), Val, and three plain text helpers: IsBlank, which holds when the text is empty or all blanks; Trim; and ReplaceAll, which scans left to right and does not rescan replaced text. It also includes core/sys/date_time.h. Error handling and tracing are moving into core/base, and that code needs the text helpers without depending on this header. So I am moving IsBlank, Trim and ReplaceAll into a core/base/plain_text.h and date_time.h into core/base. A new code path is not my aim. The move must keep each function's behaviour as documented. That includes "a....b" without "..." giving "a.b" and an empty `from` changing nothing.

To keep callers of this header compiling, I include core/base/plain_text.h here rather than make every user add it now. Every include of core/sys/date_time.h across the project has to be repointed. The build should catch any I miss. The existing tests for Trim, ReplaceAll and IsBlank should move with the code and still pass, covering the empty-`from` and non-rescan cases.